The vendor picker's state classes expose their internals as public, underscore-prefixed fields and operations. These include the storage object, the favourites list, the search query and the loaded flag. The dialog and the tests read and even write these directly, so nothing stops a caller from changing the query or the list without the `changed()` signal firing. I want these states to offer a proper public surface: read-only access to the query, the loaded flag and the favourites, plus plainly named operations. The mutable data should become private, and the dialog and the tests should keep working through that surface.

Right now `FavoritesListState` declares `_storage` and `_favorites` as public fields. `VendorPickerDialogState` adds `_searchQuery` and `_favoritesLoaded` the same way. The operations have names like `_showAddFavoriteInputDialog`, `_removeFromFavorites`, `_exportFavorites`, `_importFavorites` and `_loadFavorites`. The dialog reaches straight into `state_->_searchQuery` in `refresh()`, `buildSections()` and `buildNoResults()`, and it checks `_favoritesLoaded` to decide whether to draw the favourites section. The tests poll `_favoritesLoaded`, `_searchQuery` and `_favorites.size()`. None of these reads needs write access. Writes are meant to go through `setSearchQuery` and `takeFavorites`, which emit `changed()`, but the open fields let anyone skip that.

My plan is to add const accessors: `searchQuery()` returning a const reference, `favoritesLoaded()` returning a bool, and `favorites()` returning a const reference. The fields move behind them. `searchQuery_` and `favoritesLoaded_` become private in the dialog state. `storage_` and `favorites_` go into the protected section of `FavoritesListState`, because the derived picker state's `loadFavorites` still has to assign `favorites_` and call `storage_.loadFavorites()`. Making those two private would force a setter or a friend, and that is more than this cleanup needs. I'll also drop the leading underscores from the operations and give them plain names: `askAndAddFavorite`, `addFavorite`, `removeFavorite`, `exportFavorites`, `importFavorites` and `loadFavorites`. That matches the trailing-underscore member style already used for `services_` and `prompts_`.

The rename has a catch. The member `exportFavorites()` now shares its name with the free flow functions it calls, `exportFavorites(flowContext(), ...)` and `importFavorites(...)`. Unqualified lookup inside the member would find the member first and fail to compile, so those calls need `vendors::` qualification. Moving `storage_` after `prompts_` in the class changes the declaration order. I'll reorder the constructor's initializer list to match and avoid a reorder warning. `storage_` only depends on `services`, the parameter, so the new order has no hazard.

On the dialog side, the changes are mechanical. Every `_searchQuery` read becomes `searchQuery()` and `_favoritesLoaded` becomes `favoritesLoaded()`. The tile and button lambdas call the renamed operations. The add-tile connect now fits on one line. Its behaviour stays the same: the lambdas still drop the returned task, which the header comment allows because each operation catches its own failures. Other callers of the old names elsewhere in the project still need a look, since any leftover underscore call will break the build.

The existing tests should keep pinning the same behaviour through the new accessors. The picker fixture waits until `favoritesLoaded()` is true. The typing test checks that `searchQuery()` follows the field's text. The removal test waits until `favorites().size()` drops to 2 while the dialog and the query survive. Because the tests can no longer touch the fields, they now exercise the state only through its public surface, and that is what this cleanup is for.